A workbook can be imported into a device file that the device will not open again, and nothing is said about it. This happens with more than 20 column blocks in a z-segment, more than 8 bottom contacts in a column, or more than 500 layer rows. Some other cells lose data without a word. A remark in a column after the first is written only as a comment. Text after a ';' in a macro or layer-number cell may not be a reference, or may name no block. A one-letter grating macro is dropped. Each of these should be refused or named, pointing at the cell involved, and a one-letter macro should be kept.

The importer turns layer rows, contact rows and grating rows into a layer file, and it already names many bad cells. It does not check the device's own limits. A sheet with column blocks past the twentieth, a ninth bottom contact in a column, or a 501st layer row produces a file that the device cannot read back. The user finds out only after the import has claimed success. The importer side gains checks for these limits: FitsLayerLimit runs after each layer row, and CheckReferenceNumber runs for a layer number that carries an include reference. In this test file I pin down what the user sees. The import is refused, the first cell past the limit is named, and so is the rest of the range where that helps.

Building such workbooks by hand in each case would be noisy, so I add two helpers. RepeatBlock copies the eight columns of one block in every row into the blocks after it. It renumbers the value row 4 so that each copy carries its own column number, and it names cells through CSheetIOBase::ColumnName, which is why that header gets included. FillLayerRows copies the first layer row, row 7, down to 6 plus the layer count. Only the first cell of each block gets the layer number, and only when that cell held text. It writes over whatever sits below, the contacts included, which is fine for a test that only wants the limit message at B507. The 21-block case runs on the ridge sheet from block 2 and on the flare's second worksheet from block 0. The expected ranges differ, FE3:FL17 against FE3:FL22, so the range end follows each sheet's own last row. The contacts case fills rows 15 to 23 with bottom contacts and expects D23, the ninth, to be named.

Remarks are the second theme. The device keeps a layer's remark in the first column only. A remark in a later column still goes into the written file as a comment, but the device ignores it. This is not worth refusing the import over, so it becomes a named cell with the import going on, and the named-case count stays 0. I check that two such cells, O8 and W10, come out as one summary that lists the second under "The same in one more cell". An existing remark test in another file now expects that message for O7.

References after ';' are the third theme. A macro cell like "mqw_ingaasp;x" or "mqw_ingaasp;" has text after the ';' that is no reference. The expected message is the existing "Your grating_compos refrence is not correct!" wording, grouped over L9 and T9. I keep that spelling as it stands, since users already see it. A layer number "3;" gets the include-reference wording. "3;[\"nope.layer\"]" names no block below it in its column, so the row is read as a plain layer row and the message says so.

The one-letter grating macro is a separate fix. Probably a short name was taken for something other than a name and dropped, so the grating was written without it. The test exports the grating device, puts "x" in hi_layer's K cell and "z" in lo_layer's L cell, imports, and expects "hi_macro_name=x " and "lo_active_macro=z " in dev.layer. The trailing space keeps a longer name from matching by accident.

Edge cases I want pinned down include an empty first cell in FillLayerRows, which must stay empty rather than get a number. The cell named in each case must be the first one past the limit, not the last one. The spoil generator used for broad coverage also gains plain remarks, tails after ';' and a ninth contact. ContactHeadingRow only lets the contact spoil be added when the ten rows under the headings hold nothing but contacts, so the spoil cannot land on another block.